When the question text in the motion panel is read-only, keyboard users cannot move a caret through it. A screen reader therefore cannot read it line by line with the arrow keys. Read-only text should still be navigable by keyboard while staying uneditable.

Today project() calls setReadOnly on expmem_ whenever its read-only state differs from scene.expmemReadOnly, and does nothing more. In read-only mode a Qt text edit probably keeps only mouse selection, so it has no keyboard caret. The arrow keys then do nothing, and a screen reader has nothing to follow. I want the read-only state to add keyboard selection to the mouse selection, which gives back a caret without allowing edits. I apply this only when the state actually changes and only on the read-only side. Switching back to editable goes through setReadOnly(false), which probably restores the editable flags, though I should check that.

The test should check several things on a read-only question. The interaction flags include TextSelectableByKeyboard. After tab focus, a Down key press moves the cursor position above zero. The existing mouse click still leaves the text unchanged and the qb button visible.